When the room tick thread falls behind, because it was paused or busy, one wake of the tick queue ticks every room that is due by then. The frames a wake produces only go out when the wake ends, so the rooms due earliest have their frames held until the last due room has ticked, and a long catch-up sends nothing for its whole length. Each wake should instead handle just one beat's rooms, so that a thread in arrears sends each beat's frames as it reaches them and still does its other work between beats.

Today `RunDue(now)` ticks every room whose time has come by `now`, earliest first and each once per wake. A room that is still due afterwards waits for the next wake. That keeps one wake from ticking the same room twice, but it still merges several beats into one wake. The thread sends a wake's frames together once the wake ends, so with a backlog the earliest beat's frames wait behind every later room. The catch-up also leaves no gap for the thread's other work until all due rooms are done. Each tick is also timed when it is sent, so a room reached late in that long wake counts as late.

My fix is to make one wake equal one beat. I am renaming `RunDue` to `RunBeat(now)`. If the earliest beat is due by `now`, it ticks every room on that beat once, in the order they came, and then returns. If other beats are still due, `NextDue` reports that time and the server's timer wakes the queue again right away. A thread in arrears then works through the beats it owes one wake at a time, sending each beat's frames as it goes. I considered keeping `RunDue` and capping how many rooms a wake may tick, but a cap would cut across a beat and split rooms the grid placed together. The beat is the natural unit here. I will also record each tick's timing when its frame has been made, and reword the header comments to describe all of this.

Stopped or gone rooms need care. They are dropped when their beat comes up, so rooms on different beats now take one wake each to leave the queue, and those wakes count no ticks. Each room keeps its own phase, and per-room lateness counting should stay as it is.

The queue tests need rewriting around the new behaviour. With two beats due at one wake, only the earlier one ticks, and `NextDue` then reports the other beat's time. When the queue is behind, each wake ticks one beat and no room ticks twice before the others have had their turn. A room whose next tick falls due during the catch-up comes up again in order. In the stopped-or-gone test, each of the two beats needs its own wake, both counting zero, before the queue is empty and `NextDue` is empty. The server's wake loop should also be checked to confirm it re-arms at `NextDue` after every wake.